The library writer encodes slot blocks in parallel by building its own little thread pool inside EncodeBlocks: it works out a thread count, spawns std::threads, falls back when thread creation fails, hands out indices through a shared counter and joins everything at the end. This bookkeeping is tangled with the per-slot encoding and size checks, which makes the function hard to read, and the same pattern probably recurs elsewhere in the project. The per-slot encoding, error reporting and early stop on failure should work exactly as they do now, but without the hand-rolled threading living in this function.

Right now EncodeBlocks defines a lambda that pulls indices from an atomic counter `next` until it runs past slotList.size() or `failed` is set. For each slot it calls EncodeSlot, catches std::exception as an out-of-memory error, and then checks that the aligned block size and the running `lastStart` still fit in 0xFFFF alignment units, recording TextTooLarge otherwise. After the lambda, the function picks a thread count from the minimum of hardware_concurrency (at least 1), 8, and slotList.size() / 8 + 1. It spawns that many minus one threads, treats std::system_error as a reason to stop spawning, runs the lambda on the calling thread as well, and joins.

The scheduling half is generic and has nothing to do with libraries. I want it moved into platform/parallel.h behind two helpers. ParallelThreads(count, 8) chooses the thread count, and ParallelFor(count, threads, fn) hands indices out and joins. With those in place, the lambda takes a single index `j` and handles one slot. The `for`/`continue` loop turns into early `return`s, and the outer `failed` test becomes `if (failed) return;` at the top of the body. Skipped indices are then cheap no-ops instead of ending the worker's loop, which is fine. Everything around the loop stays as it is: the `errors` vector, the TextTooLarge priority scan, and the `failed`/`lastStart` atomics.

I need to confirm that the helpers keep the old behaviour. ParallelThreads must apply the same cap: hardware_concurrency clamped to at least 1, the cap of 8, and size/8+1. That last term gives small libraries a single thread. ParallelFor must run work on the calling thread and survive a std::system_error by using fewer threads. It also has to hand each index out exactly once, and an empty slotList must not call fn at all. If the helpers already exist, I check their semantics instead of assuming them. The `<thread>` and `<system_error>` includes can go from this file.

Tests should cover several cases. Encoding a library serially and with many slots must produce identical blocks. One slot that fails must still report its error. An oversized library must report TextTooLarge even when another block also failed. ParallelFor should also be tested directly for count zero, count one, and each index being visited once.